The bank panels (share prices, holdings, interest rates and wealth) build their rows from inline markup codes. The colour code `^c` takes exactly five decimal digits and the font code `^y` exactly four. Today those digits are produced with a format that combines the alternate-form flag with a decimal conversion. C does not define that combination, so the output depends on the library, and the compiler warns about it. Every such row should start with plainly zero-padded digits of the right width on every platform, so the panels parse and render the same everywhere.

All four panel builders, `Bank_Kurse_Zeilen`, `Bank_Aktien_Zeilen`, `Bank_Zinsen_Zeilen` and `Bank_Vermoegen_Zeilen`, write their markup with `snprintf`. The colour prefix is `^c%#05d` fed with `FARBE`, and the font switches are `^y%#04d` fed with small literals such as 0 and 3. The rest of each row is tab stops like `^tl0085` and `^tr0138`, which are literal text, plus the values, which use ordinary `%d`, `%02d`, `%1.1f`, `%2.1f` and `%s`.

The fault is the `#` flag. The standard defines the alternate form only for the octal, hex and floating-point conversions. With `d` the behaviour is undefined. Many libraries happen to ignore the flag and print `00000`, which is probably why nobody has noticed. But nothing guarantees it, and format checking flags every one of these calls. The renderer reads a fixed count of digits after `^c` and `^y`. If a library ever emits something other than exactly five or four digits, the digit count shifts, and the rest of the row gets read as a different colour or font or as stray text.

The fix is to drop the `#` and keep the zero flag and width, so `%05d` and `%04d`. That is fully defined: the value is padded with leading zeros to the given width. Since `FARBE` and the literals 0 and 3 are non-negative and below the width, the output has exactly the digit count the codes expect. I considered writing the codes as literal strings like `^c00000`, since the arguments are mostly constants. I'm not doing that: `FARBE` is a named constant that may change, and keeping it as a format argument leaves the colour in one place.

The sweep has to be complete. Every `%#05d` and `%#04d` in this file goes, including both branches of the `passt` ternary in the wealth panel, the three `^y` codes and the single `^c` code in the holdings row, and the per-rate loop over `Bank_Giro_Zins`, `Bank_Dispo_Zins` and `Bank_Ueberzieh_Zins`. Any other panel files that build the same codes the same way probably need the same look. The tab-stop digits and value formats are not affected, and row contents, order and widths stay as they are. The fit check using `Font_Text_Breite` against 138 is also untouched.

For edge cases: a negative `FARBE` would print a sign in place of a digit and break the digit count whatever the flags, but it is a fixed colour index, so that does not arise here. The text buffers are sized generously, at 300, 400 and 200 bytes, and removing a flag character only shortens the format, so truncation does not get any closer.

The test should pin the exact prefixes as plain decimal digits. Every interest-rate value should begin with `^c00000^t`. Every wealth row of a funded account should begin with `^c00000`. A holdings row after buying 40 shares should start `^y0000^tr006340^y0003^tl0038` and contain `^y0000^c00000^tl0118Kauf:^tr0256`, and a price row should contain `^y0003^fb0006^tr0095`. These assertions fix the widths and also the markup right after the codes in the interest-rate, holdings and price rows, so any later change to the padding would show up at once.